The raster surface behind the panel spends too long on bookkeeping when it redraws. Asking for the painted area, or forgetting it, walks every row of the image. Thin dashed lines look up their pattern at every pixel, and short wide segments such as arrowheads do floating-point work at every pixel. There is also a redraw bug: a large ellipse whose box runs off the image can paint beside its box, and restoring the kept image then leaves those pixels behind. The surface API also has each drawing call twice, plain and "exact". Redraws should be faster, leave nothing stale, and draw the same pixels as now.

Today `ImageSurface` keeps one `Span` per row in `touched_`. `touched()` scans every row to build the bounding rectangle, and `forgetTouched()` fills the whole vector. With a large image and a small drawing, most of that work is wasted. I will keep a running `rows_` and `columns_` span beside the per-row spans and feed all three from one inline `mark(top, bottom, from, to)`. Then `touched()` needs no loop, and `forgetTouched()` and `restoreTouched()` only visit rows inside `rows_`. I will also have `restoreTouched()` copy with plain pixel indices instead of byte scan lines. The clamped `touch` overload gets an explicit `within` rectangle, so the `QRect` version can clamp to the image while drawing clamps to the clip.

The ellipse bug comes from `ellipse` always touching the box plus half the pen width. When the box leaves the image, the `QPainter` path can paint well to the side of that area, so `restoreTouched()` misses pixels. On the painter path I will mark the full clip width over the box's rows. `smallEllipse`, which only handles solid one-pixel boxes of up to 64 pixels, can keep the tight box, because it writes the pixels itself.

In `thinLine`, `PatternOnAt` walks the dash runs for every pixel, and each pixel recomputes its address and updates its row span. I will turn the pattern into a bit mask plus a period, with a solid pen as a period of one with its bit on. The loop then becomes a shift and a mask. The pixel pointer moves by one major step each time, plus one minor step when the remainder wraps, so there is no multiplication. The touched spans are marked once per run of equal minor offset, and only when that run lies inside the clip. I need to check that every `DashPattern` period fits in 32 bits and that no single run reaches 32, since `1U << run` would otherwise misbehave. I will also drop the 64-bit fast path in `MinorStart`. It runs once per line, so always dividing in `__int128` costs little and removes a template.

`wideLine` evaluates a clamped float projection at every pixel. For short segments (width at most 16, both deltas within 4096) I can run the same distance test in integers at twice the scale. The projection and cross product then step by constants along a row. When the width is even I offset the sample points by one in that scale, which probably matches the half-pixel `shift`. This is exact only if a distance of exactly half the width never occurs, and the parity of the sample points against the width rules that out. Longer segments keep the float test through a small lambda. Each row is marked once, from the columns it painted.

The second entry point per call also goes away. `Surface` gets a single virtual `moveTo`, `lineTo` and `ellipse` that take both the pixel point and the unrounded one. `ImageSurface` records to `record_` inside them and brings the base names in with `using`, probably so that the plain overloads stay callable. `PainterSurface` renames its `*Exact` methods to these names and loses the forwarding wrappers. Its `fill` goes and `flush` becomes private; I still need to check that nothing outside calls them.

Tests should pin down four things. `touched()` must equal the bounding box of the changed pixels after thin, dashed, wide and ellipse drawing. An ellipse partly off the image must restore to the kept image with no stray pixels. Dashed and solid thin lines, including lines with far-off end points, must paint the same pixels as before. The integer wide-line test must agree with the float one over many short segments of even and odd widths.